The single-copy tests split into two TEST cases what is really one story about how the program behaves when launched twice. The no-window case should be folded into the main single-copy test, so each test tells one complete user-visible behaviour and the suite stays compact.

Right now TheFirstCopyRunsAndASecondOneRaisesItsWindowAndStops covers the first copy running, a second copy raising its window and stopping, and different folders mapping to different keys. ASecondCopyStartsWhenTheFirstShowsNoWindowInTime stands apart. It claims a guard under a unique "-nowindow" key and expects ClaimAsSecondCopy with 3 tries at 10ms to return 1. That is the fallback branch of the same behaviour. I want it as a closing paragraph of the first test, introduced by a short comment, the way other suites in the project are being merged.

Inside the merged test, the names first and strKey are probably already taken by the earlier part. So I rename the guard to silent and the key to strSilent. Keeping the "-nowindow" suffix on UniqueKey() keeps the key separate from the earlier guards, which are still alive in the same scope. The test must still claim the silent guard and get exactly 1 back, within the bounded retry count.